The tester window can only match one pattern, upright and unmasked. The matching engine can already take a mask, several patterns, rotations and flips, but none of this can be set from the "Options" page. To try those features I have to write code or use another tool.

The page should let me do four things:
- choose a mask image, or use the pattern's own alpha channel as its mask;
- add and remove further pattern files;
- give rotation angles as a list or as a START:STOP:STEP range;
- ask for left-right and top-bottom flips.

This should work in both regions and peaks mode. Each result should say which pattern it belongs to, so one run can test a whole pattern set.

Today the "Options" page (TabSheet3) offers only the mode radio group and the peak options, min score and max overlap. Calculate builds an RNgcRequest from the main and pattern files, brightness and mode. Nothing on the page lets the user describe a pattern set. The presenter side is being taught to read mask, alpha, extra patterns, rotations and flips from the form and to keep the set's result, so the form has to provide widgets it can read. That is why this file has to change.

I'll add the controls to sheet3 with AddAnchored, below the existing options, using the same label-at-27, field-at-150 layout. The mask gets a QLineEdit with a browse button through addFileButton(edtMask, -1) and a path completer, like the other path fields. The alpha option is a checkbox whose tooltip says it applies only when no mask is given. Extra patterns go in a QListWidget with ExtendedSelection, so several can be removed at once. Next to it go Add... and Remove buttons. Rotations are a free-text line edit whose placeholder and tooltip explain the list form and START:STOP:STEP, with STOP not included. Flips are two checkboxes. Every widget gets an object name through Named, so the tests can reach them as members of the form.

I considered reusing BrowseImage for adding patterns, but it takes a single QLineEdit and fills in one file. The list needs a multi-select dialog. So I'll pull the image-format filter string out of BrowseImage into a small anonymous-namespace helper, ImageFileFilter, and write AddMorePatterns with getOpenFileNames and the same filter. AddMorePatterns starts in the main pattern's folder when one is set and adds each chosen file with native separators. BrowseImage keeps its behaviour and just calls the helper.

Removal deletes the selected QListWidgetItems. Deleting an item takes it out of the list. selectedItems() returns a copy, so looping over it while deleting is fine. An empty selection simply does nothing.

I don't parse rotations here. Whether text like "0:360:15" or "0,90" is valid is the presenter's concern. If the input can't be read, it should stop with a message box before the calculation starts. The same goes for a missing mask or pattern file. The form only offers the text.

The header needs the new member pointers and a QListWidget forward declaration, and this file needs the QListWidget include.

Tests should pin down three things:
- Several patterns are matched in one run, and each result line ends with "Pattern= N", where 1 is the main page's pattern.
- Each overlay box has its own pattern's size, and the results table gets pattern, angle and flip columns.
- "2. Show regions" lists the results again for a new min score, and regions mode lists pattern after pattern.

A second test should check that the mask, alpha, rotations and flips reach the request. It should also check that a bad mask path, a bad pattern path or unreadable rotations stop the run with a box.